Exporting validations to a drive writes only the record file. Nothing records which card bank the validations were made for. An earlier file of the same name on the drive, even one holding another bank's validations, is simply replaced when batch control is off. Each export should say which bank its validations belong to. An export should never overwrite a file that holds other validations. In that case the user should be told of a free name to use instead.

Today exportFile writes the store's records to the chosen place under the given name. With batch control off it replaces an earlier file of that name, and with it on it refuses. The record file has a fixed format, so the bank mark cannot go inside it. I am writing a companion note "name.ini" beside it, written first, and passing the mark as a new trailing `bank` argument with an empty default so existing callers still compile. Before replacing anything, I compare the existing file with the store. It counts as the same validations when it is the start of this store's records and its note names this bank or it has no note, as an earlier version's export would have. Anything else is refused, and the message names a free name. freeName counts a trailing number on ("_01" becomes "_02"), or appends "_02" when there is none, until both the .dat and the .ini are free. proposedName lets the form offer that name up front.

Callers need the mark. The form probably reads storeBank, or previousBank for the previous store, and "Recomeçar" must note the previous bank before moving the store and restore it if the move throws. Tests should pin down several things. The note should be readable by an independent INI reader and give BANCO and REGISTROS. The directory listing should hold exactly L01.dat and L01.ini. Replacement should happen for a prefix, a whole match and a file with no note. Refusal should happen for another bank, for foreign records and when batch control is on. The proposedName results should match these rules.